The wallpaper download service keeps any 2xx reply as a wallpaper's master video, even when the body is not a video. A 204 with no body, a portal's sign-in page, or an error text served with a success status is saved and then treated as a cached wallpaper. A master that gets cut short after it is saved, for example by a full disk or another program crashing, is also still treated as present. Only a real, complete video should ever count as a stored master. Anything else should be reported as an invalid response, leave no file behind, and be fetched again on the next request.

Right now the download path judges a reply only by its status. Any 2xx is a success: the body is written to the destination and the key counts as cached. The existing test makes this explicit. 404, 500 and 300 fail with `Kind::invalidResponse` and leave no file, but 204 and 299 are expected to store a file and return its URL. That is the hole. A captive portal answers 200 with HTML, and an empty 204 is just as bad. Once such a body is on disk, `cachedFileUrl` and every later launch take it as the wallpaper, and nothing ever asks the catalogue again.

There are two checks to make. The first happens at download time: before the body becomes the master, I check that it is actually a playable video. If it is not, I fail with `invalidResponse` just as I do for a bad status, so callers and the launch reporting see one kind of error. The test becomes a single loop over faults. 404, 500, 300, 204, 299, and a 200 carrying a non-video body (the server's `invalidJson` fault) all have to give `invalidResponse`, leave no file, and let the next plain download succeed with a body over 1000 bytes.

The second check covers damage after storage. A file that was valid when written can be truncated later. Running a media probe on every `cachedFileUrl` lookup is too heavy for something called that often. Instead I write a small record next to the master, named after it with a `.size` suffix, holding the size that was verified. A lookup then only compares the file's size with its record. If they differ, the master counts as absent, `cachedFileUrl` returns nothing, and a new download replaces it. I also want a way to test playability directly, so a test can assert that a half-length file is not playable.

Masters saved by an older version have no record, and some of them may be portal pages. Those should probably fall back to the playability check instead of being trusted. The launch-side test suggests exactly that: it expects a page stored without a record to be removed with a "Removed a cached master that cannot be played" log line and then fetched again. The launch code needs a look to make sure it runs this check before it applies the wallpaper.

The record affects other parts of the service. A full download now leaves two entries in the folder, the master and `<name>.size`, so the whole-download test and the two-concurrent-downloads test have to expect both. Clearing the folder must remove records along with masters. A failed or invalid download must leave neither behind. When two downloads of the same key race, the record must still match the master that ends up on disk. I also need to check the write order: if the record lands before the master is complete, a crash between the two writes could leave a record that vouches for a bad file.

The new test for a cut master does the following. Download once, shrink the file to half its size, then assert that `cachedFileUrl` returns nullopt and that the playability check fails. A second download must hit the server again, bringing the request count to 2, and restore the exact original bytes, after which `cachedFileUrl` points at the destination again. The existing test that serves a file already on disk at once, with no request, must keep passing. That shows a valid master with a matching record is still trusted without going to the network.